`filesystem put` and `filesystem get` still answer "command_not_implemented" with exit code 69, so users cannot move files in or out of a filesystem. Both transfers should work for real. Before anything goes to the platform, each should check its own inputs: a source file that cannot be read, or a malformed filesystem id. That way a bad invocation fails clearly and locally.

Right now the filesystem group in the CLI refuses both transfers. The existing test pins that down: `put` and `get` report `command_not_implemented`, with `filesystem.put` or `filesystem.get` as the command detail and exit 69, and no platform request is made. I am giving the transfers their own runners, so the branch executor no longer answers for this group. The branch_args header comment about pending leaves and "command_not_implemented" answers needs rewriting to match. The branch test that expected 69 for `query mutate --explain` also changes, in the same spirit of modules taking over their commands.

The test that replaces the placeholder should pin the earliest behaviour, the refusals that happen before any sending. A `put` whose `--file` points at a missing path should fail with `filesystem_unreadable`. A `get` with the id `fs-1` should fail with `filesystem_identifier_invalid`. In both cases the exit code must no longer be 69 and the platform must see no requests. I check that the exit code is not 69 rather than naming a code, so the test stays about local validation, not exit-code policy. Successful transfers probably deserve their own tests against recorded requests.